The report file's buffer is written out early whenever a writer asks for room that isn't free, so writes to disk stop covering whole pages. Writers also depend on spare bytes past the buffer. Every write except the last should fill the buffer completely, with no spare-byte contract.

Today `Reserve` calls `Flush` as soon as the requested bytes exceed `capacity_ - used_`, even when the buffer is only partly full. That is the cause: the file receives writes of arbitrary length. `Reserve` also throws `std::length_error` when a request exceeds the buffer. The allocation carries `kSlackBytes` past the end that writers may overwrite, and `Commit` simply trusts the end pointer it is given. `Write` already copies piece by piece into whatever room is left, so it is the path that keeps the buffer full. I'm replacing reserve/commit with a `WriteInPlace(maxBytes, fill)` template. It hands `fill` the current position only when `maxBytes` fit in the remaining room, and otherwise returns false without flushing, so the caller falls back to `Write` and the copy. The slack bytes, the exception and the `<stdexcept>` include can then go.

`WriteNumber`, `WriteLineEnd` and `<charconv>` go as well. Their callers probably need to format text themselves and use `Write` or `WriteInPlace`, and every call site of the removed members needs a look. The contract is that `fill` returns at most `maxBytes`. A `maxBytes` larger than the buffer simply always falls back. Tests should check that `WriteInPlace` returns false and leaves the buffer untouched when room is short. They should also check that file contents across buffer boundaries match the plain `Write` output.